When the disk or a shared folder refuses reads of an archive, the program can call it damaged. The operating system's layer reports such a refused read in a way SQLite treats as corruption. So a backup of the attendance archive, or the start-up check of the employers database, may show the damage box, fail the set or try a repair on a file that is intact.

The wanted outcome is that a refused read is reported as a read error of the disk or shared folder, naming the file. Nothing is called damaged, repaired or set aside. The archive and the last backup set stay byte for byte. Archives that really are damaged must still be reported as damaged.

The other suites already cover a refused read as SQLite's plain read error. Some now also cover it as SQLITE_IOERR_CORRUPTFS, the code the system's layer gives when the disk answers EIO. The database check, the reasons window and the single book are covered that way. The archive operations menu and the start-up check have no such coverage. Those are the paths where a wrong "damaged" costs the most: a backup that replaces the last set, and a start that may repair the employers database. I want this file to pin that a refused read on those paths is a read error of the file and never damage.

I use the read-failure seam, AttesaArchivi::SimulaErroreLettura, which takes a file name, a code and a starting byte. The other suites now also pass a flag for a single failure that succeeds when retried, so I use that too. I cover three shapes of refusal. The first refuses every read from byte 0. The second refuses every read from a page in the middle, computed as the file size divided down to whole pages and halved, using the page size from ArchivioDanneggiato::Dettaglio::DimensionePagina. The third refuses one read there, once. A small table of these cases drives a loop with SCOPED_TRACE. A fixture, LettureRifiutate, clears the seam in TearDown so that a failing assertion cannot leak the refusal into the next test.

For the backup, I first make a good set of employer 1 with the 09 archive holding rows. I keep the contents of that set and of the archive. Then, for each shape, I repeat the backup into the same folder under the refusal. Nothing said may contain "danneggiat". The text must contain the read-error words with the native path of the archive, and must not say "Operazioni eseguite.". Both the set and the archive must be unchanged. After the loop I really spoil a page with ArchivioDanneggiato::Danneggia. I check that the damage text still appears and that the set is still kept, so the fix cannot simply silence damage.

For the start-up check of ArchErog.mdb, I skip the first-byte shape. I place the refusal from the third page, at twice the page size, so the opening itself succeeds. When every read is refused, I expect exactly one box that starts "Impossibile leggere l'archivio degli eroganti" with the path and carries the read-error words. With the once shape, the retry should make the reads succeed, so I only require that nothing is said to be damaged. In both shapes the file must stay identical. The file beside it whose name ends in "x" instead of the last letter must not appear. That file is probably what a repair sets aside, but I still need to confirm it.

The seam only imitates the code. I also want one run where the system itself returns EIO. A preloaded library can do that, so the backup runs in a child process through EseguiFiglio. The child runs a disabled test, DISABLED_CopiaNelFiglio, which sets the program folder from the environment, runs the backup and prints "detto:" followed by its boxes. The parent passes LD_PRELOAD with VARNEL_PROVA_EIO, plus the target file and the start byte of the middle-page shape. For sanitizer builds it appends options to ASAN_OPTIONS so the preloaded library is accepted. The parent cuts the printed text at the next line that begins with "[", then applies the same checks as the in-process backup test.

This needs the includes for AttesaArchivi, Percorsi, Figlio, sqlite3.h and cstdio. The build must also define VARNEL_PROVA_EIO and build the preload library, and I still need to look at that part.